Tests can save a window's client area as a 24-bit BMP so a person can look at what was drawn, but a test cannot check those pixels itself. The edit-command tests need to assert on the screen: after a move or a stop, the shape should appear where it belongs, and nothing should be left at its old place or where the live preview went. I want a test to be able to read back a window's pixels, ask what colour is at a point or whether anything but the background lies near it, and still save the same image to a file when wanted.

At present the helper does everything in one function. It takes the client rectangle from GetClientRect, blits the window DC into a compatible bitmap, reads that back as a 24-bit bottom-up DIB with GetDIBits, and writes the file header, the info header and the pixel rows to the path. The pixel buffer is a local vector that is dropped once the file has been written, so a caller only ever ends up with a file. A test that wants to know whether a shape was drawn would have to read the BMP back from disk, and that is awkward.

I'll split it into two steps. The first captures the window into a small value that keeps the width, the height, the padded row stride and the BGR bytes. The second writes that value as a BMP. The old save_window_bitmap(HWND, path) stays as a one-line wrapper that captures and then saves, so existing callers keep compiling and get the same file. The main reason to keep the pixels in a value is that the test can take one shot, check it, and save that very image for a person to look at. The saved file then shows exactly what the test asserted against. If saving did its own capture, the file could come from a later frame than the one checked.

Reading pixels has to respect the DIB layout. Rows are stored bottom-up and each row is padded to a multiple of four bytes, so at(x, y) finds its row as height - 1 - y times stride, moves 3*x bytes along it, and swaps the BGR bytes into a COLORREF with RGB. The stride is computed as (width * 3 + 3) & ~3, the same formula the current code uses, so the saved bytes stay the same.

Coordinates outside the image return CLR_INVALID and do not read outside the vector. That case will happen, because a projected world point near the edge can land just outside the client area.

For the checks I also want differs_near(x, y, r, colour). It scans the square of half-width r around the point and reports whether any in-bounds pixel differs from the given colour. Out-of-range samples are skipped, not counted as different. A one-pixel tolerance absorbs rounding in the projection and how lines are rasterised. The caller passes white as the background, and one differing pixel nearby counts as "drawn".

In the test file, a helper hides the XOR cursor around the capture, so the cursor never shows up in the pixels. It saves the shot only when ORV_GENERATED names a folder. It projects world points with view_project_point and passes the screen point to differs_near. The move test should then pin down five things. After stop, the face is drawn back at its left edge and is gone from where the preview left it. After the move, the face is drawn at its new place and is gone from its old one. Nothing is left at a point the preview passed through on the way. The extrude test checks the top and side of the body and that the inside is empty. These catch stale XOR rubber-banding and missing repaints, which the model-only checks cannot see.